If a C++ exception escapes during import of the zu_data_reader module, for example std::bad_alloc while setting up the module or its class, it unwinds into the interpreter and ends the process. Import should fail with an ordinary Python exception instead, so the host can recover.

Right now PyInit_zu_data_reader does all the work inline: it checks the interpreter, runs a GilOnce block that builds g_module and adds the class, and returns a new reference or nullptr. Nothing catches a C++ exception thrown along that path. PyInit is called straight from the interpreter, so a throw there terminates the process. The methods, getters and the tp_new slot are already being wrapped with Guarded, which catches everything and turns it into MemoryError, RuntimeError or SystemError. The entry point should be covered the same way.

Guarded only matches a function pointer of the form PyObject* (*)(Args...). So I move the body into a plain init_module() inside the anonymous namespace and make PyInit_zu_data_reader a thin extern "C" shell that calls Guarded<init_module>::call(). The body itself stays the same, and I need to include binding/errors.h. One thing still needs a check: if the throw happens partway through the once block, does GilOnce leave it retryable or poisoned, and is a half-built g_module leaked? A test should inject a throw during init and assert that the import fails with the matching Python error and the process survives.